Several information elements in the element table still fall back to the generic hex decoder, even though they have a known structure. These are RSN Information, RM Enabled Capabilities, Interworking, Roaming Consortium, Mesh Configuration, Mesh ID, Extended Capabilities, the Cisco CCX1 CKIP element, and the two vendor-specific elements (the standard one and the Cisco one). Users inspecting beacons see raw bytes where they should see parsed fields. A vendor-specific element should also be named after its OUI. Route these elements to real decoders with their proper fixed-part lengths, and have the golden dump tests cover them.

Today the element table sends ids 48, 70, 107, 111, 113, 114, 127, 133, 150 and 221 to decodeGeneric. Each of them carries a fixed-part length of 1. Comments mark where the security and vendor decoders are meant to plug in, and they give the intended fixed parts: 8 for RSN, 5 for RM Enabled Capabilities, 1 for Interworking, 2 for Roaming Consortium, 30 for CCX1 CKIP and 4 for both vendor-specific rows. Mesh Configuration is to be decoded only at exactly 7 bytes. The decoders exist as declarations to be wired in, so the remaining work is to include their header and point the rows at them.

I'll include the security header at the top of the table file and replace each placeholder row with the real decoder and its fixed part. The ElementDecoders.h comment that told people to declare these functions there turns into a pointer to ElementDecodersSecurity.h, which collects the security, interworking, mesh, capability and vendor-specific decoders. Keeping them in their own header avoids bloating the general one. I considered a separate vendor header, which the old comment hinted at, but one header for the whole group is simpler. The vendor decoders then probably come from that same header as well, and I still need to check that decodeVendorSpecific really is declared there.

Mesh Configuration needs care. I give it a fixed part of 7, but the decoder itself has to show any other length as plain data instead of rejecting it. I'll replace the old plug-in comment with a note saying exactly that. Mesh ID and Extended Capabilities keep a fixed part of 1, because their bodies vary in length.

Both vendor-specific ids, 150 and 221, share decodeVendorSpecific. Row 221 has no static name because its name comes from the OUI through SVInfoElement::ieName, and the comment should say so. Row 150 keeps its fixed "Cisco Vendor Specific" name. Since the vendor decoder refines the identifier, SVInfoElement::ieIdentifier must decode up front for the Cisco id as well as the standard one. Otherwise the identifier reported before and after decoding could differ. The existing condition only checks kVendorSpecific, so I'll extend it to kCiscoVendorSpecific, still guarded by a non-empty body.

On edge cases, the fixed parts set the minimum length each decoder can parse. Shorter bodies should still produce a sensible dump and must not read out of bounds. The test that decodes every prefix of every golden body is the right guard for that. It walks every length from zero to the full size, so the new decoders will meet bodies of 0 through 7 bytes for RSN, bodies under 30 bytes for CKIP, and so on.

For tests, I'd rather not grow the single golden.txt into a huge file. I'll change the loader to read every golden*.txt in the elements fixture folder in name order and record the file name on each case, so failure messages point at the right file and line. A `first` index lets the dump-joining step touch only cases from the current file. New fixtures should pin down the dumps for each element: a full RSN body with cipher and AKM suites, a Mesh Configuration at exactly 7 bytes and at another length, a vendor element whose OUI yields its name, and a Cisco 150 element whose identifier stays stable across calls.